On a device's first call, the meter translator now also reads the meter's own data, such as its circuit labels and mode. The meter-process tests break because of it. Their simulated unit has none of those registers. They count requests from zero. They inject faults before any call, so the injected fault also hits those first reads.

The tests should run against a meter that answers the meter's own reads like a real MX4110_4120. Request counts and injected faults should then apply only to the reads of mapped values. The checks must keep testing batching, timeouts and exception texts.

Right now the fixture's constructor adds unit 1 as a bare register bank. The tests fill it through holding() and then assert absolute request counts. The fifty-value test expects exactly 4, one message per register table. The timeout test expects 1, because after the first unanswered message the call stops its remaining requests. The map-rebuild test expects 1 after the cached second call and 2 after the rewrite. Once the translator also reads the meter's own registers on a device's first call, every absolute count grows. On a bare unit those extra reads may also be refused or unanswered, so they distort the answers too.

The first fix is at the fixture level. Unit 1 gets the meter's own registers by passing a setup callback to addUnit that installs the meter behaviour into the bank. This matches what the shared plug-in environment needs as well. That environment now puts a simulated meter with the same behaviour behind the exchange callback, where before every exchange simply timed out.

For counting, I could add the number of meter-info reads to each expectation. That would tie every test to how many registers the translator reads for labels and mode, and to its read interval. Instead I give each device a warm-up call that asks only a tree method, {0x100, 1}. Such a call reads no mapped values but triggers the first-call reads. I then record the meter's request count and assert the difference: 4 for the fifty values and 1 for the timeout test. The warm-up also has to come before the fault is injected. With "noreply" or "exception:3" injected earlier, the meter's own reads would time out or be refused first, and the call under test might then answer something else. The exception test needs only the ordering, so it makes the warm-up call and ignores the count.

The map-rebuild test already makes a real first call, which reads value 0x101. A warm-up there would only muddy things, so I take the count right after that call. The cached second call must leave it unchanged. After the map is rewritten, the count must be exactly one higher. That also pins down that rebuilding the cache does not repeat the meter's own reads within their interval, which is probably the intended behaviour but still needs a check against the translator. The new-cache test asserts no count, so it can stay as it is.

A few things outside this file move together with it. The harness's Process call now goes through the simulated exchange's context and callback instead of a callback that answers nothing. Answer gains the program message's actions, so the program-process tests can drop their private decoder and use the shared one. The run-command test needs a first call before its real check. Without a connection, the meter's first reads stay unanswered. The plug-in stays loaded, so the next call within their interval is answered from the tree.

The tests should pin down three things. Batching still yields one message per register table for the mapped values. A timeout still stops the call's further requests after one message. An exception reply still gives each value the refused text. Each of these must hold independently of whatever the translator reads about the meter itself.